Password rooms produce a CPace key after the Noise handshake finishes, but the transport layer has no means of binding that extra secret into the keys that protect records. Both directions keep using the keys from the handshake split, so the password never affects the traffic that follows. I need a way to re-key both directions of an established transport from the handshake's final chaining key together with a further shared secret. Both peers must derive matching keys and switch at the same point in each stream, and the result must agree with an independent Noise implementation.

At present, `HandshakeState::split()` fills a `TransportState` with the two cipher states, the handshake hash and the remote static key. The chaining key stays inside `SymmetricState` as `m_ck` and is discarded with it. The only key derivation is `hkdf2`, which runs one HMAC to extract and then produces exactly two outputs: HMAC over byte 0x01, then HMAC over out1 followed by 0x02. `mixKey` and `split` both use it. Once the handshake is finished, nothing can derive new transport keys from a further secret, and a transport does not record which side it was.

The new operation follows the Noise HKDF shape with three outputs. A new chaining key, k1 and k2 come from HKDF(ck, secret, 3). k1 protects the initiator's records and k2 the responder's. For that, `TransportState` has to keep the handshake's last chaining key and whether it was the initiator. The header therefore gets an `initiator` flag and a `chainingKey`, `SymmetricState` gets a `chainingKey()` accessor, and `split()` copies both values into the transport. I am also replacing the transport's `chainingKey` with the new ck, which probably leaves room for a later mix. I have not thought through whether more than one mix is wanted.

I could have added a separate three-output function beside `hkdf2`. I prefer to extend it into `hkdf` with an optional third output pointer. The third block is just HMAC(tempKey, out2 || 0x03), so the extract step and the first two blocks stay identical and `mixKey` and `split` keep producing the same bytes. The counters go in a small array so that each block passes a pointer to its byte. This makes the shared structure plain and leaves a single copy of the extract logic. `tempKey` is not zeroed in the function body I am working from, and I am leaving that as it is. Both new keys go through `truncated` to produce cipher keys, the same as in `mixKey` and `split`.

On edge cases: `initializeKey` should reset the nonce so that both counters start at 0 under the new keys, but I still need to confirm that in `CipherState`. Send and receive have to be swapped according to `initiator`. If they are not, the two sides each encrypt under the same key and neither can decrypt the other. Getting the switch point right is the caller's job, so the header comment says both sides switch after the last record under the old keys. The password-room code that calls this lives elsewhere and still needs to be written.

The cross-implementation test should pin this down. The Python script derives `_, k1, k2` with dissononce's `hkdf(..., 3)` from the initiator's `_ck` and a 64-byte secret of 0x11. It then seals one record with k1 and one with k2 at nonce 0. On our side, both transports call `mixSecret`, the initiator's first sealed record must equal the k1 record, and the responder's must equal the k2 record. This checks the third HKDF block, the key assignment for each role, and the reset of the nonces. The expected line count rises from 10 to 12.